The walks over devices, such as counting cleared blocks ahead, repainting devices that are waiting on the CTC field, and finding the train in the next block, currently live in the interface layer. The engine can only reach them by calling back through the message interface service. Their home should be the engine, with engine code, CTC request handling, run control, tests and benchmarks calling them directly. That way the interface service stops forwarding calls for logic that is not about messages.

Right now the engine's Tick, MinuteWork and BlinkStep call io.UpdateBlocksClearedAhead() and io.CTCRedrawPendingDevices(). Engine::ClearSignal and RunControl::StartSimulation go through store.Interface().UpdateBlocksClearedAhead(). MessageInterfaceService only forwards these to xfer:: functions that take an Engine&. The same service also forwards FindTrainInNextBlock. So engine logic makes a round trip through the I/O service for work that needs only the engine and the store. I'm moving the header to engine/device_walks.h and putting the functions in a walks namespace. I'm also deleting the three forwarders from MessageInterfaceService. Keeping them as thin wrappers would leave two ways to reach the same walk and keep the dependency pointing the wrong way.

This file changes its include to the engine header. It qualifies TableCount and UpdateBlocksClearedAhead with walks::, because it now calls into a different namespace rather than being inside the same one. The service's header declarations and any remaining FindTrainInNextBlock callers still need a look so nothing is left dangling. The tests should call walks::UpdateBlocksClearedAhead, CountBlocksClearedAhead and CTCRedrawPendingDevices directly. Their existing expectations stay as they are: the cap at 2, an unchanged count not being re-queued, and no counting without an interface or while AwaitingStart is set. That pins down that behaviour is untouched.